Chat requests only work with an API key. Anyone pointing the base URL at a service of their own, such as Ollama or llama.cpp, must type a dummy key. Without one, every message is answered with "You have not provided the OpenAI API Key. Please add it to the settings screen." Even with a key, each request carries an Authorization header, and some servers that need no key refuse an empty bearer value. The key should stay required for OpenAI's own service, including when the base URL is left empty (the default), and be optional for every other service. Without a key, no Authorization header should be sent at all.

Today `ServeRequest` reads the current service settings and stops whenever `ApiKey` is empty. It logs "Missing API KEY" and delivers the settings-screen reply, whatever `BaseUrl` points at. `requestHeaders` always adds "Authorization: Bearer " followed by the key. With an empty key that becomes a bare "Bearer ", which is what some keyless servers refuse. So two things are needed: the early refusal has to depend on where the request goes, and the header has to be left out when there is no key.

I'll add a public `KeyRequired(baseUrl)` and declare it in the header so tests can reach it. It treats an empty address as the default base URL. It returns true only when the host is OpenAI's own API host. A substring search on the address would be the easy route, but it would misjudge lookalike domains, paths or query strings that contain the name, and other hosts that merely contain it. Instead I'll take the host with `g_uri_split_network`, lower-case it, and drop a trailing dot, so mixed case, an explicit port and a fully qualified name still count. An address that cannot be parsed yields an empty host and so needs no key. It is refused later with its own message, which is better than a misleading key message. The missing-text check stays after this one, as before.

Tests should pin the host rules with a table. It should include the default, case and port variants, the trailing dot, loopback services (including IPv6), and addresses that only contain the name in the subdomain, path or query. The "answered without the network" test should show that no transfer starts. Pointing the proxy environment variables at a listening socket of the test's makes any attempt visible. A wire test should also probably confirm that a keyless request to a local service carries no Authorization line.